The exports ignore part of what the user sets up. The build packet (from the menu and from the command line) and the command-line cutting-diagram SVG always use the default materials settings for the design's units, not what the user chose in the Materials window. Also, if a user types a save name without a suffix, the picture is written under that bare name, for example "typed without suffix" with no ".png". Exports should follow the user's materials settings, and a name without a suffix should get the suffix the dialog proposed. The File ▸ Export submenu should also offer the 3D model.

Today `PacketContentsOf(window, dotsPerInch)` always fills in `DefaultMaterialsSettings(window.rec.ImperialUnits)`. So the build packet from `ExportCommands::ExportBuildPacket` and from `CliExports::ExportPacket` never sees the user's materials choices. The CLI SVG path even takes the cutting-diagram settings from `PacketContentsOf(...).materials`, so it has the same blind spot. `ExportCommands::Ask` returns whatever the save dialog gives back, unchanged. `ExportDesignViewPng` then forces the "PNG" format in `SaveImageFile`, so a name typed without a suffix ends up as a PNG file with no extension.

For the settings, I make `PacketContentsOf` take a `MaterialsSettings` argument instead of choosing defaults inside it. Callers that own a `MaterialsSetup` pass `materials_.Of(rec.ImperialUnits)`. `ExportCommands` and `CliExports` each take a `const MaterialsSetup&` in their constructors. Reaching into a window from inside `PacketContentsOf` would tie packet building to the UI. Passing the settings in keeps the benchmarks and the `FirstSquare` helper in this test simple: they just pass `DefaultMaterialsSettings(rec.ImperialUnits)` explicitly, which is what they got before. The CLI SVG path can call `materials_.Of(...)` directly rather than building a whole packet just to read one field.

For the suffix, I add it in `Ask` rather than in each export. Ask already knows the proposed extension string, such as " view.png" or " build packet.pdf". The suffix is the part from its last '.' onward. I append it only when the path is non-empty, `QFileInfo(path).suffix()` is empty, and the extension actually contains a dot. A cancelled dialog still yields an empty path, and a name that already has some suffix is left alone. With the suffix guaranteed, `ExportDesignViewPng` can let `SaveImageFile` infer the format from the name instead of forcing "PNG".

In this test file, the fixture needs a `MaterialsSetup setup` member passed to `commands`. It must be declared before `commands` so it is constructed first. The existing PNG test gains a second run with "typed without suffix" and checks that "typed without suffix.png" loads as a PNG, while `prompts.shown` stays empty. The menu test now expects a fifth item, "Export3dModel: &3D model…". It also stops assuming the Export submenu is the action at index 1 of "File1". Adding items may shift positions, so it counts the File actions whose `menu()` is the export menu and expects exactly one. I add the testing headers for the fixed clock, recording shell and scripted prompts, which the fixture probably now needs to include explicitly. The benchmark and the other test files need the same header and call-site updates.

The tests should pin down several things. The suffix is appended when missing and not doubled when present. Cancelling still writes nothing. The menu text and the order of the export items are fixed. The packet written for the square-measuring helper still matches the default-settings layout. A materials-window test separately covers that SVG saving adds ".svg" and uses the window's own board list.